Three places work out where something shipped with the program lives: the player's transition effects, the command-line tool's transition names, and the Flash module and Ruffle files. Each does it with its own slightly different loop. One shared lookup is wanted, so all three behave alike and stay in step.

Today OwnTransitionsFolder takes the parent folder of playerPath and tries two candidates: "../plugins/transitions" for the build tree, then VX_TRANSITIONS_FROM_BIN for an install. It returns the first one that is_directory accepts, normalised lexically, or an empty string if neither exists. The Flash setup has a private FirstExisting that uses exists. The tool's OwnTransitionNames repeats the same loop with a continue and a break. I will move the lookup into host_path as FirstExistingBesideProgram. It takes the program path and a list of relative strings as const char*, so the existing macros can be passed unchanged, and it returns the first candidate that exists, normalised, or an empty string.

One thing changes slightly. The player check becomes exists where it was is_directory. A plain file sitting at a candidate path would now be chosen. That is probably harmless, but it is worth keeping in mind. Each caller needs the header included, and the Flash file drops its private helper. A test should pin down four things: it returns the first candidate when both exist, it falls through to the second when only that one exists, the result is normalised with no "..", and it returns an empty string when neither exists.